FixLines still exposes random-access decoding (line by index, all lines as a string list, raw bytes by index). Only tests use these. I want the class API trimmed to streaming access, with tests still able to compare decoded lines, so the class carries no unused surface.

Right now FixLines offers at(index), toStringList() and bytes(index) next to forEachLine. bytes(index) works out where a line starts: begin_ for index 0, otherwise lineStartAfter of the previous end in ends_. It then slices up to ends_[index]. at decodes that slice, and toStringList calls at for every index. Production code walks lines through forEachLine and decodes the lines it keeps itself, as forEachRow does. So these index-based members probably exist only for the tests. Each one is a second path for working out line boundaries that has to stay in step with forEachLine. I remove all three from the class and the header, and keep forEachLine as the single way to reach the lines.

The tests still need whole decoded lists. Instead of rebuilding an indexed accessor, I add a free toStringList(const FixLines&) to the test helpers. It is built on forEachLine and decode and reuses one QString buffer. Every test that calls lines.toStringList() switches to toStringList(lines), including the ones that compare groups and second-pass results. The tests should still pin down that the decoded lines match splitLines of the decoded text for the generated files, including empty and ASCII-only ones. Because the helper goes through forEachLine, those checks now cover the real iteration path.